Several config readers truncate overlong values, such as the mailbox BOXCALL and FHEADER and the node call NODECALL, each with its own hand-written length check, report and cut. These copies can drift apart: FHEADER reports a cut but leaves the truncation to the header setter. Every overlong value should be reported and cut the same way, in one place.

Today ReadMailboxSection uppercases BOXCALL, reports "cut to 12 characters" when its size is over 12, and then calls CutTo to 12. FHEADER is read through ReadText with kShortStringMax, reported when it is longer than 25, and passed whole to SetFHeader. That setter keeps at most 25 characters, so the report and the actual cut live in two different places. ReadExtraSection repeats the BOXCALL pattern for NODECALL. I want one helper, CutReported, that takes the ini, section, key, value and limit, reports when the value is over the limit, and returns the cut value. Each site then assigns its result directly.

The behaviour has to stay exactly as it is. Uppercasing still happens before the cut. The condition stays strictly greater than the limit, so a value of exactly 12 or 25 characters is neither reported nor changed. The report text should probably still read "cut to N characters", which I need to confirm in the helper. For FHEADER I cut before calling SetFHeader, and I leave a note that the setter keeps 25 anyway. NODECALL in the extra section gets the same treatment.

Tests should pin down a few cases. A 13-character call is reported once and stored as 12 characters. A 12-character call is not reported. A 26-character FHEADER is reported and ends up as 25 characters.